The function that returns a transformed value as an optional string and the one that appends into a caller's buffer each apply their own filtering and their own check for the "<NULL>" sentinel. They can drift apart. Both should share one definition of filtering and NULL detection.

Today `transformValue` returns the text as is when there is no filter. Otherwise it calls `processStringWithCompiledFilter` and maps an output exactly equal to "<NULL>" to `std::nullopt`. `transformValueInto` reaches the same kind of answer by another route: `processAppending` into the caller's string, then a check that the whole output is not "<NULL>". Two filter calls and two sentinel checks mean a fix to one path can miss the other. I will make `transformValue` a thin wrapper. It starts from an empty string, calls `transformValueInto`, and returns `std::nullopt` when that reports NULL. I move the comment about the exact whole-output match next to the one check that is left.

Because the wrapper's buffer starts empty, the whole-output comparison means the same thing it did before. The no-filter case now depends on what `transformValueInto` does early on. It probably appends the text unchanged, but I still need to check that. I also need to confirm that `processAppending` gives the same result as `processStringWithCompiledFilter`. Tests should cover no filter, a normal transform, output of exactly "<NULL>", and output that only contains "<NULL>", which must not count as NULL.